When a data file is opened and the SQL check upgrades its table, the user sees nothing. The check records a wait message and a progress figure, but no window ever shows them, so a long upgrade looks like a hang. The upgrade should show the usual "Please wait" window: phase message, bar from 0 to 100, and file name. It should stay closed under /silentupgrading. Separately, whether the check creates a field or key follows only the dctmasterfields/dctmasterkeys options. The host's rows for a particular field, key or file should decide first, with the option only as the fallback.

Today `Check::Show` only writes `WaitMessage()` and resets `ProgressPercent()` to 0. Nothing opens or repaints a window from those values, so each phase ("Interpreting File Structures...", "Comparing...", "Executing upgrade scripts...") is invisible. `ConversionWindow` already builds the right window: three lines, ?WAITMESS over a bar over ?NAMEOUTFILE, bound to variables. It also opens with the bar ranged 0..100 and does nothing when flag S is on or the window is already open. I don't want a second copy of that layout. So I'll move the construction and the open logic into shared helpers in the wait-window code and use them from both `ConversionWindow` and a small check window. The control numbers move with the helpers, so `DisplayProgress` has to use the shared progress number.

In the check, `Show` gets an `open` argument. The first phase of both `UpgradeSQLTable` and `CreateNewSQLTable` opens the window, and later phases only redisplay it. `ExitCheck` should also redisplay before throwing `LeaveCheck`, so the last state gets painted. `Prepare` sets the bound file name from `sc.fileName`, so the third line is right when the window opens. The window deliberately outlives a single check. Because opening is a no-op when it's already open, a second file's check won't reopen it. The silent check lives inside the open helper, so /silentupgrading never produces a window.

For the create flags, `CreateCheck` returns `option == 1 ? 1 : 0` and ignores the host's rows. The order I want is: the field's or key's own row (DMF/DMK) matched on the field text, then the file's row (DMFF/DMKF) matched on the file text, then the option. A lookup that returns an optional makes this a clean `value_or` chain. `DctMasters` needs the same treatment for the whole table, looking up the upper-cased label in DMFF/DMKF before falling back to the options, and it keeps its traces. Matching has to ignore case, because hosts write "ord:orders" or "ORD:NAME" while the check passes "ORD:orders" and "ORD:Name". Rows for other names must not match; an exact, case-insensitive comparison on the whole string gives that.

Edge cases I'm watching: a row with value 0 must override an option of 1, and a row with 1 must override an option of 0. A field-level row must beat a file-level row even when they disagree. The options only ever turn on within a registration, so a test has to reset the registration between cases and not try to switch an option off.

The first test records, through a headless backend, each window opening with its message, file name and range, plus every change to the message and the bar. It runs once shown and once with /silentupgrading. Shown, it should open exactly once with "Interpreting File Structures... orders | orders | 0..100". "Comparing" should follow, then "Executing upgrade scripts", and then the bar should reach 100. Silent, the record should be empty. The window is closed at the start of each run because earlier checks in the process probably leave it open.

The second test runs a table of cases through `ds_CheckCreateField` and `ds_CheckCreateKey`: option alone on and off, file row over option, own row over file row, and rows naming something else. Then a real check with DMFF holding ORDERS=1 and DMKF holding only OTHERS should trace "DCTFieldsMaster: ORDERS: 1" from the row and "DCTKeysMaster ORDERS: 1" from the option.